The Xvfb road test that plays a level clicks the game panel's top-speed button once and then waits for the outcome box. If that one click does not take, the level runs at normal speed and the 30-second wait for the outcome can run out, so the test fails for reasons unrelated to what it checks. The script should make sure the game really reaches top speed before it waits for the level to end.

The shell preamble from startLines defines helpers such as drawn and pixel. pixel X Y COLOUR polls a fixed 300 times, a tenth of a second apart, until ImageMagick reports the given colour at (X, Y). The game test uses a fire-and-forget sequence: click 630 470, move the mouse away to 300 300, then pixel 320 200 for the outcome title bar. Nothing checks that the speed change happened. A click that lands before the panel accepts input, or that is otherwise dropped, leaves the game slow, and the outcome wait probably times out.

I want a helper, fastest, that clicks the button, moves the mouse off it, and then confirms the speed bar is full by checking for green, srgb(40,203,32), at 600 466. If the bar is not full it clicks again, up to 10 tries, and returns failure after that. Each confirmation must be short, because a 30-second wait per try would defeat the retry. So pixel takes an optional fourth argument for the poll count, defaulting to 300 so current callers keep their behaviour, and fastest passes 10, about a second. Adding a separate short-poll helper would duplicate pixel's body, so I prefer the optional argument. The header comment needs to describe the new argument and fastest.

One edge case: if each click raises the speed by one step, the retry loop still steps the speed up until the bar is full. Ten tries should cover the steps, but I should check that. The test line becomes "fastest; pixel 320 200 ..."; what the test then pins down is that the outcome box still appears and the snapshot still matches.